Several text-drawing test fixtures each repeat the same six assignments that reset g_drawState in SetUp: brightness, blend mode, blend parameter, suppression, empty area and draw target. The reset should be shared, so the baseline stays the same across fixtures and changing it means editing one place.

Today this fixture's SetUp saves g_textLink and points its screen image and blit hook at the capture fakes. It then writes g_drawState field by field: brightness 0xFFFFFF, BLENDMODE_NONE, blendParam 255, drawingSuppressed and emptyArea 0, drawTarget -2. Another text test fixture repeats those same six lines. If one copy gets a new field and the other does not, tests start depending on whatever state an earlier test left behind.

I'll move the reset into a small helper in a shared test header, graphics/text_fixture.h. Both fixtures include that header and call the helper in place of the inline block. I'm not using a common base fixture because the two SetUps differ in which g_textLink hooks they replace, and one of them also builds a screen. A plain function keeps that freedom. The helper must set exactly the same values. The existing tests in both files then serve as the check that nothing changed, so no new test is needed.